The test that checks a running correction locks the window has a problem. It only confirms that a hand-kept list of commands is disabled. Any control added later, or left off that list, is never checked. Being disabled also does not prove that a user cannot still reach something the worker is reading or writing. I want the test to act as a user would: press every button and type into every field while a run is going. It should then confirm that nothing touching the run's volumes or settings responds, and that the window comes back exactly as it was once the run ends.

Today the worker test keeps a fixed list of control identifiers in an anonymous namespace. It records their enabled state, starts a segmentation and checks that each one is disabled while `IsWorkerRunning()` holds. After the run it checks each is back to its earlier state. It also asserts that exactly two file requests have been made, a number that depends on how many files `LoadCase` happens to ask for. Both parts are brittle. The list only covers what someone remembered to type in, so a new control escapes the test. The hard-coded count breaks as soon as the case setup changes.

The cause is that the test checks how the lock is implemented (disabled flags) rather than what it is meant to guarantee. What matters is that no user action during a run can open a file dialog, show a message, or change the segmentation, the stroke map, the reference directory, the brush size, its text fields or the correction mode. So I want to drive the controls and then compare those observable things with snapshots taken before the click on `kSegmentation`.

To avoid a list, I gather every child widget of the dialog that carries a `controlId` property. The same enumeration serves the before-and-after enabled comparison, so the restore check grows with the window too. Each control is exercised according to its kind. Buttons are clicked. Line edits get a typed key through `QTest::keyClicks`. The `CSpinControl` for `kBrushSpin` is stepped. A disabled control probably swallows these, and an enabled one that still acts on the volumes would show up as a changed snapshot. Either way the test does not care how the lock is done.

Some exceptions are needed, because view controls are meant to stay usable during a run. I leave `kShowSegmentation` and `kShowBoundary` unclicked, since toggling the display is allowed. I skip typing into `kZoomEdit`, since zoom is a view setting. I only step the brush spin, because that is the spin control tied to a correction setting. Sliders are not driven in this loop. The test already moves `kSliceY` further down to show the view stays live, and the slider wiring is being reworked around `valueChanged` elsewhere.

The assertions after the loop check several things. Messages stay empty. The file-request count equals the captured `fileRequests`. `Segmentation()` and `StrokeMap()` are the same pointers, and `ReferenceDir()`, `BrushSize()` and the texts of `kBrushSizeEdit` and `kReferenceDir` are unchanged. `CorrectionMode()` is still 1, since the strokes were painted in manual mode, and the worker is still running. The later direct calls such as `OnLoadImage` still expect six busy messages. I replace the `2u` check there with the captured count as well. After the run finishes I also check that the brush size survived, in case a queued step landed late.

I need to include the spin control header for `CSpinControl`. The `Marking` check on the viewer stays, because painting into the map the worker reads is the most direct risk. The test should pin down that the guarantee holds for every identified control, present and future, and is observed through state rather than flags.